The save and read handlers in the servo settings window each carry their own copy of the left-limit read-back check, which decides whether a servo actually answered a transfer. The copies can drift apart, and any fix must be made twice. Both handlers should rely on one shared check and keep reporting success or failure exactly as the user sees it today.

Right now cmd_Servo_Save_Click and cmd_Servo_Read_Click each do the same steps. They bail out if Comm.portOpen() is false, seed RxBuf[1] with the complement of the expected limit, and switch RxMode to reply::ResetReadBack. They clear bReplyReady and send a read of addr::LimitLeft, either direct or through the controller on CtrlServoPort. Then they wait with ReplyWait, restore reply::Ack, and fail on GaveUp or a mismatched byte. I'll move that into a member that takes the expected byte and returns a bool. Each handler keeps its own bUnloading check and its own failure path, ProgramFailed or ReadFailed, so the window-specific reactions stay with the callers.

Two edges need care. The helper counts only WaitEnd::Reply with a matching byte as success, rather than failing only on GaveUp. That is stricter if ReplyWait can end any other way, which I should confirm. A closed port now falls through the bUnloading check before failing, so a closing window stays quiet. Tests should cover a closed port, a give-up, a zero echo, a matching reply, and RxMode being back at Ack afterward. The header needs the new declaration.